Whenever the program is built with print-service support, every start of the GUI and the command line loads the CUPS client library and the roughly thirty libraries it pulls in. That costs a few milliseconds on each start, even though most runs print nothing and the client programs usually answer anyway. The library should load only when a direct connection to the print service is actually needed. If it is missing on the machine, printing through that path should report a clear problem (the library libcups.so.2 is not installed) instead of the whole program failing.

Right now, when TARNELO_HAVE_CUPS is defined, this file calls cupsServer, cupsSetServer, httpConnect2, httpSetTimeout, httpClose, cupsGetDests2, cupsGetDest, cupsFreeDests, cupsAddOption, cupsPrintFile2, cupsLastError and the rest directly. The binary is therefore linked against libcups, and the dynamic loader maps it and its whole dependency tree at process start, whether or not anything is printed. The direct-connection path in connect, findDefaultPrinter and printPdfPages is probably only a fallback, since helpers like notRunning suggest the child-process route is tried first. So paying for the library on every start is wasted work. It also means a machine without libcups.so.2 cannot start the program at all.

I want to resolve these calls at run time with dlopen and dlsym. I'll keep including cups/cups.h, because the types (http_t, cups_dest_t, cups_option_t, ipp_status_t) and the IPP_STATUS constants still come from there. Using decltype(&::cupsServer) and so on for the pointer types also keeps each signature checked against the header rather than retyped by hand. A struct of function pointers, filled once inside a function-local static optional, gives thread-safe one-time loading without my own locking. I'll dlopen "libcups.so.2" with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at load and nothing leaks into the global namespace. I'll never close the handle, because the pointers must stay valid for the life of the process. Weak linking or lazy binding through the linker would be the other obvious route, but those are less portable and still need the library present at start.

If any one symbol fails to resolve, I'll treat the library as absent and return nullopt. A half-bound table would crash later in a way that is much harder to explain. The accessor returns nullptr in that case, and connect turns that into a problem string naming the library, in the same style as the existing "没有运行，或无法连接" message, so callers already handle it through c->problem.

The other call sites rely on an ordering I need to keep straight. serviceName dereferences cups() unchecked, but it is only reached after connect has confirmed the library is loaded. The unique_ptr deleter calls cups()->close only when http is non-null, which can only happen after loading succeeded. findDefaultPrinter and printPdfPages take *cups() only after checking c->http, so they are covered too. Because the static is initialised once, a failed load is permanent for the process. I think that is fine; installing CUPS mid-run and expecting it to be noticed is not worth extra state.

Outside this file, the build probably still links libcups directly. That link has to be dropped, or the start-up cost stays, while the header include path is kept and libdl is linked where the platform needs it. I still need to check whether anything else in the project calls CUPS symbols directly, because those would keep the library a hard dependency.

For tests, I want to pin down that a run which never touches printing does not have libcups mapped, for example by inspecting the process's loaded libraries after start-up. I also want to confirm that with the library unavailable, findDefaultPrinter and printPdfPages return the not-installed problem rather than crashing. Finally, the existing behaviour should be unchanged when the library is present: a default-printer lookup, page-range printing, and the timeout path through noAnswer.